The benchmark for the report path no longer builds. The driver's shared state member and the fake that fills it have been renamed, and the report handler header now lives under a pointer directory. The benchmark should compile again and keep measuring the same long-stroke report loop.

The benchmark resets the fake, builds a Driver on a CountingPlatform, and assigns the fake library to driver.velno. It then runs every report of LongStroke through HandleReport, passing driver.velno, and checksums the platform. The project has moved report_handler.h to pointer/report_handler.h. It has also renamed the library member to sharedState and the fake factory to FakeSharedState, with the type now SharedState from platform/shared_state.h. Because of that, the old include, member and factory names no longer resolve. The fuzz driver and the test fixture take the same renames, so I follow them exactly rather than adding a compatibility alias that would hide the move.

Nothing about the measured work changes. It is the same stroke, the same board slot 0, and the same DoNotOptimize on the checksum. Timings should therefore stay comparable with earlier runs. Unlike the fixture and the fuzz driver, this benchmark sets no gesture brush or erase, and I keep it that way. The check that matters is that the benchmark target builds and runs. Other benchmarks that still use the old names probably need a look as well.